The container commands (init, info, ls, check, cat) and the table commands each parse command-line options in their own way, and the two parsers have already drifted apart. The table commands reject an unrecognised "--" option. The container commands quietly treat it as a positional argument. The password handling, including reading it from standard input with "-", is written twice. I want one option parser shared by every veltool command, so that options behave the same wherever they are accepted and future fixes only need to be made once.

The main veltool file declares a local Options struct holding args, password, has_password, mode (default "normal"), part_size (default -1) and bad. A ParseOptions function fills it in, and main calls it with argc - 2 and argv + 2 for init, info, ls, check and cat. The table command code has a near-copy, TableOptions with ParseTableOptions, living in an anonymous namespace inside veltool. It carries fields, indexes, and the unique, primary, descending, case_insensitive and encrypted flags instead of mode and part_size. Both parsers use the same value lambda, which sets bad when a flag is missing its argument. Both handle "--password" the same way, reading a line from std::cin when the value is "-". They differ in one place. The table parser prints "veltool: unknown option %s" and sets bad for any argument longer than two characters that starts with "--", while the container parser pushes it into args.

The cause is simple duplication, and the two copies have drifted. I plan to move a single Options type and ParseOptions function into their own header and source under tools/veltool, inside the veltool namespace. The merged struct needs the union of both field sets, with the existing defaults kept, notably mode "normal" and part_size -1. The merged parser needs to recognise --mode and --part-size as well as all the table flags. I considered keeping two structs that share a common base, or having one parser call the other. But each command family just ignores the fields it does not use, so a single flat struct is simpler and removes the drift for good.

In the main file, OpenContainer, Init, Info, List, Check and Cat all switch to taking veltool::Options&. The call in main becomes veltool::ParseOptions. The <iostream> include can go, because std::getline on std::cin now lives in the shared parser. In the table code, Location's constructor, Create, AddIndex and RunTableCommand switch to the shared Options and ParseOptions. The shared header has to be included in both places. The build rules probably need the new source file added, and I still need to check that.

On edge cases, the shared parser probably keeps the unknown-option branch. That means container commands will now fail with status 2 on a mistyped flag instead of treating it as a path, which is the consistency I am after. The length check requires more than two characters, so bare "-" and "--" remain positional. A flag given last with no value still sets bad. "--password -" still consumes one line of stdin. The --part-size value is converted with atoll, so a non-numeric value becomes 0 rather than an error. I am keeping that behaviour unchanged here.

Tests should check the following. An unknown "--" option makes both a container command and a table command exit with 2. "--password -" reads the password from standard input for both families. A trailing option with no value marks the parse as bad. The defaults for mode and part_size are unchanged when those flags are absent. Table flags such as --field, --index and --unique still reach Create and AddIndex correctly.